Counting lines and columns for text positions is slower than it needs to be on the common path. For each stretch of text between two references, the line counter reads the bytes several times: once to check for carriage returns, again to count line feeds, and again backwards to find where the last line starts. Most stretches are only a few hundred bytes, so this overhead adds up across a large document. I want that stretch handled in a single forward read, with exactly the same line numbers and line starts as now, including when carriage returns are present.

Today countRange first deals with any leading part of held[begin, end). Then, if the range is non-empty, it calls memchr to check for a '\r'. If there is none, countLineFeeds counts '\n' bytes in 64-byte blocks, using an unsigned char per block that cannot overflow at 64. If any were found, a backward loop from end finds the last '\n' to set lineStart. If there is a carriage return, or the range is empty, it takes the per-byte loop that decides whether each CR is a line end. So the common CR-free case reads the range up to three times: the memchr, the count, and the short backward walk.

I want one forward pass that returns three things: the number of line feeds, the index just past the last one, and whether any '\r' appeared. With SSE2 I load 16 bytes, compare them against splatted '\n' and '\r', and take movemask. The feed mask gives the count through std::popcount, and its highest set bit gives the last feed. The mask sits in a 32-bit unsigned, so the index after that bit is pos + 32 - countl_zero. Carriage return masks only need OR-ing together, and one check at the end gives the flag. A scalar tail handles the last fewer-than-16 bytes and also does the whole job when SSE2 is missing, so the result does not depend on the build. I prefer this to keeping memchr plus a faster counter. Fusing the passes is the real saving, and recording afterLast inside the scan removes the backward walk. The cost is that a range containing a CR is now scanned in full before falling back, where memchr could stop at the first one. CR-free text is the case worth optimizing, so I accept that.

Edge cases need care. An empty range must behave as before: I use a default-constructed result, so sawReturn is false and count is zero, and nothing changes, which matches the old empty-range path doing nothing. afterLast counts from the start of the scanned pointer, so lineStart becomes heldOffset + begin + afterLast. The line count still goes through saturatedAdd. A feed in the last lane of a block, or only in the tail, must give the right afterLast. So must feeds in several blocks, where the later block overwrites the earlier one.

With this in place, <cstring> is no longer needed here, and <bit> and <emmintrin.h> are needed instead, the latter only under __SSE2__. The quoted-value scanner elsewhere is getting a matching SSE2 path, so both hot scans use the same approach.

Tests should check line and lineStart for ranges of length 0, 15, 16, 17, 31, 32 and a few hundred. They should place feeds at the first and last lane of a block, in the tail, and in several blocks. They should include a CR inside a vector block and one only in the tail, to confirm the fallback still fires, and CRLF pairs. Ideally the same cases also run in a build without SSE2.